The Print Setup menu command does nothing today. Choosing it should open the printer's page setup dialog so users can change things like orientation before printing. When no printer is installed, it should refuse with the same "no printer" message that Print and Print Preview already give.

Right now CExambryWinApp::BindPrintCommands binds kPrint and kPrintPreview to CPrintCommands, which routes them through Run. Run first checks printer_->IsPrinterPresent() and shows kNoPrinterMessage through platform::Prompt() when there is none. kPrintSetup has no handler, so the menu item is dead. I want a separate OnPrintSetup rather than a new Run mode, because setup paginates nothing and just shows the dialog. It does the same presence check, then calls printer_->PageSetup(parent_). The binding follows the kPrint one and goes through GetPrintCommands() with a null guard.

Run calls ResetPrinterSettings, so whatever setup changes only lasts until the next command. The header comment should say so. The test drives kPrintSetup through the menu with a PDF printer service and covers three cases. A confirmed landscape choice leaves the orientation at landscape with one setup call. A cancel keeps portrait, and neither case shows a prompt. With no printer there are zero setup calls and exactly one new prompt, kNoPrinterMessage.